When another process holds the registry file's write lock, every transaction start waits up to about a second before it gives up as busy. The picture tree's auto-save ticks each second, so while the lock stays held the window's thread spends nearly all its time waiting. After one start has given up this way, later starts should try once and fail at once, and storing should resume as soon as the lock is gone.

Today the RegistryTransaction constructor sets a deadline of now plus kTransactionPatience on every start. In its loop it takes the database lock and calls beginSpan. If that call is busy, it lets the lock go and retries until the deadline passes. Nothing is remembered between starts, so each auto-save tick pays the full wait again. I plan to keep a per-Database flag, heldElsewhere, set from the outcome of the last start. When it is set, the deadline is zero, so the start tries once. I compute the deadline lazily after taking db.lock, because the flag is guarded by that lock. I set the flag to busy on every exit after beginSpan: success, non-busy failure, or timeout. The reset path that bumps the generation also clears it. I prefer this to shortening the patience for everyone, because the first refusal should still allow the other process a moment to finish.

The header comment needs to say that starts try once after one has given up. In the registry test, a second start while the lock is held should return 1016 within 500 ms. In the auto-save test, the next Tick should return quickly and leave the strip status at 3. Once the lock is released, a tick should store the tree.